The coupon archive action (acArchiveCoupons) is not part of the rights-controlled actions. It spans every emitent, yet the regional administrator login can still open it. The regional administrator should have it hidden like the other manager-restricted actions. The tests that pin down what each login sees should cover this action too.

Today the rights module lists nine actions in RightsActions, from acEmitentSelect to acTrnTypes. RightsOf gives the connected user "WGE_SFEHXQN" (the regional administrator) a hiddenActions set of six of them. It also turns off webLanguages and allEmitents. acArchiveCoupons is in neither list, so rights never touch it. The archive covers all emitents, so it does not fit a login that is limited to some emitents. The fix is to add acArchiveCoupons to RightsActions and to the regional administrator's hidden set, with a short comment giving the reason. Other logins need a look, since their hidden sets may need it too. I leave them alone here.

The window test EachLoginSeesWhatItsRightsGive keeps its own copy of rightsActions. That copy must list the same ten actions, or the new action goes unchecked. The regional administrator case there must expect acArchiveCoupons among the hidden actions. The same goes for the UserRightsTest case for WGE_SFEHXQN. The administrator case should still see the action. A separate test should check that acArchiveCoupons opens frmCouponsArchive.